Drag selection with the mouse still lacks its own entry point. Keyboard extension stands in for it, and a point over a table inside a nested document is not looked up in that document. Users want lmDragSelect to handle button down, move and up. It should extend by words, lines or paragraphs, enter nested documents, and auto-scroll when the pointer leaves the visible area.

The auto-scroll hook has no typed slot today. The Windows standard procs and the control hooks install lmAutoScrollProc and ControlAutoScrollProc through the untyped AsSlot, so nothing checks their signature. Drag selection will call this hook when a move goes outside the visible area, so I am declaring LM_HOOK_AUTO_SCROLL with NPOVEQ_PROC_SLOT. It takes the document, horizontal and vertical verbs, the window point and a step. I am switching both installers to HookSlot<LM_HOOK_AUTO_SCROLL>, which makes a mismatched procedure fail to compile instead of being cast blindly.

Other pieces are needed too. The modifier constants and ClearVerticalMotion move out of the anonymous namespace into a shared header so the drag code can use them. The objects layer gains clickSelectSubref and setPtToSubref. lmPtInTable must restore the subref state through a destructor, so every exit path restores it. A test should check that both hook installers compile against the typed slot, and that auto-scroll receives the point and step when a drag moves past the edge.